The config file cannot set a boolean option, and it cannot set the bcrypt cost for new password hashes. Operators need `bcrypt_cost` (an integer) and `database_prepared` (a boolean). Turning off named prepared statements matters when a transaction-pooling proxy sits in front of the database. A value of the wrong type should get the usual "incompatible types" error, with "bool" as the destination type.

Right now `Assign` handles only two kinds of binding target. It checks for `std::string*`, and otherwise it calls `std::get<std::int64_t*>` on the variant. If a `bool*` alternative is added to `TomlBinding::target`, that `std::get` would throw for boolean bindings. So I turn the integer case into a `std::get_if` branch, which gives a pointer to the stored pointer and is therefore written to through `**i`. The final else becomes the bool branch: it reads `node.as_boolean()` and sets `destination` to "bool". If the value does not match, it falls through to the shared message builder, so line numbers and the "last key" text stay consistent with the existing cases.

`ConfigKey::field` and `TomlBinding::target` also need the bool alternative. The wherever-it-is code that maps member pointers to bindings probably needs checking too. Tests should cover three things. An integer given as `database_prepared = 0` must be rejected with "int64" against "bool". A float for `bcrypt_cost` must report "float64". Case-sensitive keys must still be respected.